Waypoint lines in walk.txt take positions only as latitude and longitude, in decimals or in degrees and minutes. Walkers often copy positions from paper maps as grid references, for example "NS 553 745" or "su4822029253" on the British grid, or "O 178 103" on the Irish grid. These should be read too, with the letters choosing the grid, and placed at the centre of the square they name. An optional height and a description may follow, as they do now. A grid reference that is malformed or has unknown letters should give a clear "can't read grid reference" error.

Today a waypoint line is an ID, a position as decimal or degree-and-minute latitude and longitude, an optional height in yards, and a description. When the position can't be read, the line's remaining text goes into the description, error count 1, with a message such as "can't read position N91 W2". The test helper ExpectSameDouble treats NaN specially and otherwise requires exact equality. That works for typed-in decimals, but a position converted from a grid reference goes through a projection, so exact equality means nothing for it.

I'll accept grid references in the same slot as lat/long. The letter prefix picks the grid. Two letters mean the British National Grid, one letter means the Irish Grid, and letter case is ignored. The digits can be split ("553 745") or run together ("4822029253"). Each reference lands at the centre of its square. The height still follows, so "O 178 103 725 Djouce" reads as an Irish reference plus 725. This means the digit groups must be split before the height is taken, probably by pairing equal-length groups. An odd split, as in "NS 553 74", and unknown letters, as in "ZZ", both fail with "can't read grid reference …", leaving the text in the description the way position errors already do. The conversion needs the right datum per grid to reach the GPX precision. That goes in the parser code and still needs a look there.

In the tests, ExpectSameDouble keeps exact checks for NaN and infinity and compares finite values within 5e-7. That matches the six decimals the GPX output carries. The cases should pin down split and joined British references, lower-case letters, an Irish reference with a height, and both failure messages.